A few statements in the chart-rendering code run past the project's line-length limit: the SVG grid export's metadata call and the queued title-rewrap connection in BuildChart. These make the file fail the formatter check. They should be wrapped to the house style without changing behaviour, so the whole tree formats cleanly.

In GridSvg, the statement that builds the text through WithSvgMetadata from the QByteArray bytes is one long line. In BuildChart, the second connect of plotAreaChanged to WrapTitles, with Qt::QueuedConnection, is also one line. Both are longer than the column limit the formatter enforces, so a format check flags this file. The same kind of overlong lines and misordered includes turn up in the charts window code, so this is a tree-wide formatting pass, not a fix that belongs to one file.

I break each statement where the formatter itself would break it. The assignment goes after the equals sign. The connect call gets its arguments on a continuation line after the opening parenthesis, because a lambda that is not the last argument makes the formatter give up aligning to the bracket. I change no tokens, so the metadata embedding, the immediate and queued title wrapping, and the order of UpdateChart all stay exactly as they are. No new test is needed. What has to hold is that the build, the existing chart and export tests, and a clean formatter run all pass.